JSON output in the command-line tools is assembled by hand in several places, and each place does its own quoting and formatting. The assessment command's JSON should come from the same shared JSON writing as the other outputs. Its content must not change: the lines, the failure message or null, and the heating and hot-water savings or null. Then escaping and number rules stay consistent everywhere.

Today assessJson quotes each line with cli::jsonString and wraps the result with cli::object, cli::array and cli::jsonOr, gluing strings together. Those helpers in the size-output code are going away, along with its escaping switch, while its shortest-double formatting stays as shortestNumber. The size output, the batch writer and the template file are all moving to the core JSON value type, so this function has to move as well or it will no longer build. I considered keeping a thin local escaper here, but a second hand-rolled encoder is exactly the drift this work removes.

So I build a json::Value instead. "lines" is an array of json::text items, "message" comes from json::textOr of the optional failure message, and "values" is a nested object holding heatingSaving and hotWaterSaving through json::numberOr. Then I dump it and convert from UTF-8 into the QString the caller expects. Key order should probably follow insertion order, since the template code relies on that too, but I need to confirm it. Spacing may differ from the old ": " and ", " separators, so anything comparing raw text needs a look.

Tests should cover a few cases. Lines with quotes, backslashes, newlines, other control characters and non-ASCII text must round-trip. A failure must give a message with both savings null. A missing record must give null savings, and each system choice should fill only its own saving.